When contentc (and likewise tablegen) writes its outputs, a failure partway through can leave a mix of new and old files. Table files are put in place one at a time, the web page folder is handled on its own, and a file can be renamed into place before its data has reached the disk. The whole output set should succeed or fail together, leaving every earlier output untouched on any write failure.

Today Compile prepares the web page folder first through OutputFolder::Prepare, then calls WriteOutputFiles over the table files, then commits the page folder. Only the page folder is held back until the end. WriteOutputFiles probably commits each file as it goes, so if a later file cannot be written, the earlier ones have already replaced what was there. A full disk may also show only when the data reaches the disk, which the current Commit does not check before renaming. I want one collecting object that takes the bin folder to fill, every table file and the page folder. It writes each in full and fsyncs it, and only when all of them are finished does it rename them into place. OutputFile's Commit splits into Finish and PutInPlace to allow this, and the test helper that writes files now fsyncs too.

An empty bin_folder or web option skips that part. Once an add fails, the chain stops, and nothing is committed. tablegen moves to the same set and fills argv[3]. The bin folder is probably created by contentc, but a missing parent folder is not, so the Compile test now creates out/ itself. A broken source must leave out/content absent and keep the old files' timestamps unchanged.